The command-line downloader drives only one serial port at a time. Users want to give --port more than once and download to several lines at the same time. Each line should run as its own worker that reports progress and verdicts to the supervising run and keeps its activity log in a per-port file.

Today the CLI surface in this header owns its progress estimate directly. It holds m_barValue, m_firstValue and a QElapsedTimer, and showProgress restarts the clock whenever the value drops. It extrapolates the time left from lines done since the first value. It keeps nothing about the last error or warning box, and the activity log only goes to standard output. A worker process needs to send its progress to the supervisor and copy every log line to a file. So the timing logic has to be shared rather than kept private to the bar.

I am moving the estimate into a ProgressEstimate member, whose update reports when a new transfer starts. That way the worker reporting and a multi-line progress display can probably compute the same figures. I am also adding lastBox so the final error or warning text can be passed on, and setLogCopy so logLine also writes the line in Latin-1 with CR LF and flushes it at once. The copy file is the caller's to close, and a null pointer means no copy is made. Tests should pin that lastBox is empty until a box is shown and that a warning also sets it. They should also check that a drop in value restarts the time-left estimate, and that copied lines end in CR LF.